When a service refuses a copy with 501 Not Implemented, the error text is only the bare status and code. A user is left wondering whether the command did something wrong. This happens, for example, with RGW releases that refuse every copy of an encrypted object. For a refused copy, the message should say that the service does not carry out this copy and that the refusal is the service's, not a fault of the command. It should say this whether or not the reply has a body.

ErrorReplyHints builds the hints for an error reply. It adds at most one main hint: MissingObjectHint for a bodiless reply with no error code, otherwise CodeHint keyed on s3_error_code. After that come the credential or bodiless notes. Nothing looks at a 501 to a copy, so a refused copy ends up as just "501 - NotImplemented" or "501 - 501 Not Implemented". I want a separate CopyRefusalHint that fires only when status_code is 501 and copy_source_bucket is non-empty. I push it after the main hint instead of folding it into CodeHint. CodeHint only runs when the reply has a body, and a front end's bodiless 501 would go to MissingObjectHint. This clause must appear either way. I add a local constant for 501.

The upload side treats the same refusal separately. The stamping copy there warns and skips, so this hint matters for copies that surface as errors. A test should cover four cases. A copy answered 501 with a NotImplemented body and a copy answered 501 with no body both carry the clause. A 501 to a request with no copy source does not, and neither does a 500 to a copy. The exact GetErrorText strings need checking against how the existing hints are joined.